The clock window is almost useless with a screen reader. Orca or NVDA reads nothing helpful for it: the time and date are painted as segment pictures, and the appointment and stopwatch labels under the digits give no text to assistive technology. The context menu can be opened only with the mouse or the 'M' key. The standard Menu key and Shift+F10 do nothing, and when the menu opens the screen reader does not announce any item. The window should speak the current time and date and describe what the labels say in words. The usual keyboard ways of opening the context menu should work, with the first item announced at once.

At present the main window draws its digits from pictures, so the only text an accessibility bridge can find is the window title. That title is the date with leading spaces, plus the time only while the window is minimised. The labels m_lblTermin and m_lblStopuhr hold text, but nothing ties their meaning to the window itself, and the stopwatch label even blinks by hiding itself. keyPressEvent only passes single-character text on to Form_KeyPress. That function opens the menu for 'M', so Qt::Key_Menu and Shift+F10 produce no text and are never handled. openPopupMenu pops the menu at the cursor with no active action, and a screen reader then has nothing to announce until an arrow key is pressed.

I want the window's accessible name to carry the time and date in readable form, for example "09:29, Montag, 7. Dezember 2026". The text helpers in the clock-text module can build that string as spokenClockName. Its accessible description should give the labels in words: the appointment time and note, and the stopwatch minutes and whether it is halted, built by spokenClockDescription from a small struct. Keeping these as pure functions makes them easy to unit-test apart from the widget.

Timer_Timer runs on every tick, and resetting the accessible name each tick would probably make screen readers re-announce it or flood the bridge with events. I already throttle the title with m_captionKey, a date-plus-minute key. I'll add a second key of the same type, m_spokenKey, and set the name only when the minute or date changes. For the description I'll compare it against accessibleDescription() and set it only when it differs. That check lives in one place, describeLabels. I call it from Form_Activate, where both labels get updated, after m_stopuhr.step returns new text, and after halting or continuing in MenuStopuhrAnhalten_Click. The stopwatch counts as shown when it runs or is halted, which matches the label being visible in either state. The blink toggle should not change the description, because only the text matters.

For the menu, openPopupMenu gets a fromKeyboard flag. When it is set, I make the first action active so the reader speaks it and the arrow keys start there. A mouse right-click keeps the old behaviour with no active item. keyPressEvent checks for Qt::Key_Menu, or F10 with exactly the Shift modifier, before it falls through to the text path. Form_KeyPress's 'M' counts as keyboard too. The constructor also calls installAccessibility and reportWithoutPictures, which live in the accessibility module. That module still needs its own look so I can be sure the picture-painted face is reported to the bridge as text-bearing.

The appointment dialog needs matching work: accessible names for the hour and minute scroll bars and boxes and for the note field. The bars run reversed against their numbers, so they should report the number the boxes show. The alarm face (TerminModus 2) should announce itself as an alert, with the note as its description. The header gains describeLabels, the new openPopupMenu signature, and m_spokenKey.

Tests should cover the description strings: empty when neither label shows, an appointment without a note giving no trailing colon, singular "Minute" for exactly one minute, and both parts joined with ". " plus ", angehalten". An integration test should query the QAccessibleInterface after a tick and check the name, the description, the dialog controls' names, the reversed bar values, and the alert role.